The command-line check and the port probe report the processor only as a bare family number, while the information dialog shows the family by name. Have these tools show the same family name as the dialog, so users see one consistent identification of their board.

Today the dialog's GetGenerationName holds its own switch that maps generation codes 2, 3, 5 and 9 to Navigarot, Corvane, Marivel and Ulor, with Unknown for anything else. The host tools (Check and Probe) have no access to that table, so they print "family N" with just the number. The root cause is that the mapping sits in dialog code, which returns CKxStringW, and the non-UI tools can't reasonably depend on it.

I'll move the table into the link-command layer beside GetVersion, whose generation field it describes, as a plain function returning const char*. Then the dialog converts that to UTF-16 through std::u16string and strlen. The names are ASCII, so widening each char is enough. Check and Probe print "Name (family N)" and keep the number for unknown codes. A test should pin each known code, the Unknown fallback, and the dialog's string matching the shared one.